The program now ships with a separate desktop module that has to sit beside the executable. The test and benchmark helpers copy only the binary into their run folders, so anything started from those copies runs without the module, the way no real installation would. Tests should run the program as it is installed, with the module next to it. They also need two further abilities: starting it without --headless, and checking which files a running process has mapped, for example to confirm the module is really loaded. The WebDriver tests and the benchmark should install the program the same way.

Today ProgramCopy makes a static TempDir and copies LUMORA_BINARY into it as "lumora", and nothing else goes there. The WebDriver test fixture and the movie benchmark each do their own fs::copy_file of LUMORA_BINARY into a "program" folder. ExecProgram always builds the argument vector as the binary followed by "--headless" and then the caller's args. So every run in the test support starts headless, from a folder that holds only the executable.

What is missing is the desktop module. Its build path is probably known as LUMORA_DESKTOP_MODULE, and it has to sit in the same folder as the program. I want one helper, InstallProgram(folder), that copies the module there under its own file name, then copies the binary in as folder + "/lumora", and returns that program path. ProgramCopy calls it on its TempDir, and the WebDriver fixture and benchmark call it too, which ends three copies of the same few lines that could drift apart. Each caller could copy the module itself, but the point is for all of them to lay out the files the way an installation does. The benchmark's optional baseline build is different: an older build may have no module, so it copies one from beside the baseline only if it exists. InstallProgram assumes the current build has a module.

For non-headless runs, LumoraOptions gets a headless field that defaults to true. ExecProgram adds "--headless" only when it is set, so every existing test behaves exactly as before. The header comment changes to say `|binary| [--headless] ARGS...`.

To check what a process actually loaded, MappedFiles(pid) reads /proc/PID/maps and returns a std::set of paths, so each file appears once however many segments map it. A line has five fields before the path: address, perms, offset, device, inode. I skip those, take the rest of the line after leading whitespace so paths with spaces stay whole, and keep only entries that start with '/'. That drops anonymous maps and pseudo-entries like [heap] or [vdso]. If the process is gone the ifstream fails, and the result is just an empty set. The header needs <set>, and the .cpp needs <fstream> and <sstream>. While I'm in here I'll tidy the include order and a couple of reformatted statements, with no change in behaviour.

A test should start the program through ProgramCopy with headless left at its default, or set false where a display is available. While the program runs, the test should check that MappedFiles of its pid holds the module's path in the program folder. That proves the installed copy is what gets loaded, not a stray one. The existing tests should keep passing unchanged, because headless defaults to true.